In the stints panel, when the selected car drops out of the entry list, the panel quietly switches to the first car in the list and shows that car's stints. A user can take those stint times for the car they picked. The panel should show no selection and an empty table while the car is gone. When the car returns, it should be selected again. Car numbers should also sort in the same order across panels.

Right now refillCars keeps the combo's current text before it clears and refills the list. If findText can't find that text and the list isn't empty, it sets index 0, which is the first car. It then calls chooseCar, so the model shows a different participant. The panel has no memory of the car the user chose beyond the combo's own text. Once the first car replaces it, the original choice is gone, and the table shows another car's times under what looks like the same selection.

I'll add a member, m_chosen, that holds the car picked last. It survives while that car is absent. chooseCar sets it only for a valid index. Because a cleared combo reports index -1, m_chosen isn't wiped. On a refill, the first car is used only if nothing has been chosen yet. Otherwise the combo's index is set to wherever m_chosen is found, which is -1 if it's missing. The signals are blocked during the refill, so I set the participant on the model directly. Going through chooseCar would not reset m_chosen when the car is absent. The currentText is empty then, so the model gets an empty participant and the table empties. When the car returns, findText finds it again.

The sort lambda here treats numbers as numbers and falls back to string order. The tyre model and the track-limit proxy each had their own, different rule. I'll move one comparison into a shared CarNumberOrder::less and use it in all three places. A test should select car 7, drop it from the entry and check for index -1 and zero rows, then restore it and check that 7 is shown again.